When a full send runs, the device's stored passages are downloaded only after the device has been put into update mode. Some devices answer no poll while in update mode: they lock and record nothing. With those devices the full send stalls and never reaches its erase. Today the window's routine poll and the full send each fetch and confirm passages in their own way. I want one download path that both use. A full send should download the passages while the device still works normally, then enter update mode and erase. No passage should be lost or confirmed twice.

Today the main window runs the passage download itself. On each tick `sendRS` either asks the device for its clock or sends a status request. It sets `waitingReply`, plus `clockAsked` for the clock read. `slot_EventsRead` clears the unanswered-poll count and restores the link notice. It then fetches one event with `readEvent`, or settles held-back passages with `deviceEmptied` when the device is empty. `slot_EventReceived` stores the record through `parseDeviceEvent` and confirms it only if it was stored. `slot_DeviceClockRead` feeds the device clock to the store. Meanwhile the member sender listens to the same `EventsRead` and `EventReceived` signals for its own drain. That drain runs after "UP" and a fence. This is why the wire order is currently "UP", "ID", "RS", "RD", and why a device that ignores polls in update mode blocks the send.

The cause is that two consumers each have their own idea of which request is outstanding, and the full send downloads in the wrong phase. Patching the sender to drain before "UP" with its own handlers would leave two copies of the fetch-store-confirm loop and of the held-back clock logic. Those copies could drift apart. It would also leave two independent `waitingReply` flags racing on the same signals. So I am moving the whole loop into one shared download object that the poll and the full send both drive. The window keeps only what is truly its own: the link's state and the databases.

In the window, `sendRS` still returns early while `pollingSuspended` is set. Below the limit it asks the shared download to poll, and counts an unanswered poll only when a request actually went out. While the full send is downloading on the same road, nothing is sent and nothing is counted. The three device slots become a single `deviceAnswered`, connected to the download's `answered` signal. It resets `unansweredPolls` and handles the lost-link notice and status message exactly as before. The store needs two things it cannot know by itself: whether `dbReady` holds, and a way to reopen the events database if it is gone. I pass those in as hooks. `waitingReply` becomes a reference to the download's own flag. That way the existing uses in the window keep working and both users share one piece of state. The header has to change for this: the reference must be bound in the constructor's initializer, and `clockAsked` goes away.

The hooks capture `this`, so the destructor clears them next to the stored-passage check. This happens before the final flush and backup, so that no late answer calls into a dead window. The clock-read request and the `deviceEmptied` settling leave the window. They probably now live in the shared download, which I still need to confirm keeps the "no databases, leave the passage in the device" rule and the "not stored, not confirmed" rule.

On the sender side, its drain handlers give way to the download's `stopped` and `passageStored` signals. `passageStored` resets its failure counters while it waits on the download. `registerReplaced` and `resumeAtStart` must restart the erase phase at the download. `shutdown` must make the download forget its state. A restart during "EraseDue" also has to assume update mode may already be on.

The test expectations should pin the new order. The wire should begin "RS", "UP", "RD", with the first "UP" carrying 1 and the last carrying 0. A new case should use a simulator that ignores polls in update mode and still expect the send to reach its erase and finish. It should also check that only member records and fences are sent in update mode. The test poll helper probably needs an option to leave held-back passages unsettled, and the rig should reset the new simulator switches between cases.